The cancel-during-decoding test for the GStreamer media probe only sleeps half a second before cancelling. On a slow or sanitizer-loaded machine the pass may not have reached the list yet, so the test may not exercise cancellation mid-decode. It should cancel only once decoding has actually begun.

Right now ACancelStopsAPassThatIsDecoding starts CheckAll on a thread, sleeps a fixed 500ms "into the list", then cancels and checks that the join happens within 10s. The fixed sleep is a guess. Under load the pass can still be setting up when Cancel arrives, and the test then passes without covering the case its name promises. Raising the sleep only moves the guess and slows every run.

I'll wait on an observable sign instead. A file being decoded has an open descriptor, so I poll /proc/self/fd, read each symlink, and look for a target whose parent is dir.path() with a .wav extension. Errors from read_symlink (for example an fd closed during the scan) just skip that entry. Polling is every 1ms with a 60s deadline, so a pass that never opens a file can't hang the test. Cancel and join happen regardless, so the thread always ends, and only then does ASSERT_TRUE(seen) fail with a message. The 10s timing check keeps measuring from the cancel.